A cut row can only show its normal or selected look through back images. Callers that want a plain coloured row, for example a highlight colour for the selected cut, have to make an image for it. That is awkward, and if no image is set the row shows nothing. I want each row to take an optional fill colour for its normal look and another for its selected look, drawn behind the back image. The fill should follow the selection and repaint at once when a colour changes. An unset colour should fill nothing.

Today the row's look is driven only by `m_nbackGroundImage` and `m_sbackGroundImage`. `applyLook` picks one by `m_selected`, hands it to `m_backView` only if it is not null, and calls `update()`. So a look without an image keeps whatever image was shown before, and there is no way to give a row a flat colour. The row is a `platform::View`, and that already offers a `drawRect(QPainter&, const platform::Rect&)` hook. Overriding it is the natural place to paint a fill that sits under the child `m_backView`.

I'll add two `QColor` members and two setters that store the colour and call `update()`, so a change repaints without waiting for a selection toggle. In `drawRect` I first call the base implementation. Then I take the selected or normal colour by `m_selected` and fill the dirty rect only if the colour is valid. An invalid default `QColor` therefore means "no fill", which keeps current behaviour for callers who never set a colour. `setSelected` already ends in `applyLook`, which calls `update()`, so the fill will follow selection. Routing the colour through an image or a palette on `m_backView` would tangle it with the keep-the-old-image rule, so I keep it separate. The cpp needs `<QPainter>` and the header needs `<QColor>`. The header comment should mention fill colours.

A test should set `WA_NoSystemBackground`, set blue for normal and red for selected, and grab the widget. It should check that a corner pixel is blue, that it turns red once the row is selected, and that it stops being red after the selected colour is reset to an invalid one.